Month and year sales sums are slow because they go back over every receipt and line each time. The store should keep each day's receipts, takings, cost and units sold up to date on every write, on both SQLite and PostgreSQL, so those sums stay cheap and correct.

The engine interface already abstracts table and index checks (hasTable, hasIndex) and ensureGoodsKeys, but it has nothing for triggers. Keeping per-day sums current through every insert, update and delete on orderlist and order_detail is best done with database triggers. Application code could miss direct writes or whole-table copies. The two engines differ a lot here. SQLite takes the statements inline with CREATE TRIGGER IF NOT EXISTS, has no TRUNCATE event and drops by name only. PostgreSQL needs a plpgsql function plus a FOR EACH ROW or STATEMENT trigger, its DROP needs the table, and it stores names in lower case. So I add createTrigger returning a list of statements (empty where the event does not exist), dropTrigger taking the table, and countTriggers to check that all are in place.

Callers that copy or reset whole tables must drop the triggers and rebuild afterwards. The test should replay mixed writes and compare the kept sums against a plain GROUP BY after each step. The writes cover lines that arrive before their receipt, shared serials, null dates or amounts, moves and deletes.